Every menu operation includes a single shell-level operations header, and the confirmation and done-notice helpers sit in the shell module. This makes player, pairing, results and standings code depend on the shell. Split this up so each area depends only on its own operations and on a neutral notices module.

Right now this player import routine includes "shell/Notices.h" and "shell/Operations.h" and calls shell::confirmationBox before wiping the players and rebuilding from the text file. The same two includes repeat across the random-names generator, the player register, the player card, the pairing step, the games view and the resets. So every feature reaches into the shell for two things: the dialog helpers and the declarations of its sibling operations. I want the notice helpers in their own "notices" namespace and module. I want the operation declarations split per area, so player code includes "players/PlayerOperations.h", pairing includes "pairing/PairingOperations.h", and so on. A single shared header under a different name would still tie every area together.

The behaviour must not change. The confirmation text and the call to FCREAARCHIVIOGIOCATORI after a successful read stay as they are. Only the namespace and includes move. The tests that included the shell header need the matching per-area headers. The standings test needs both the players and standings headers. FCREAARCHIVIOGIOCATORI has to be declared in the players header, which I still need to check.